The convert, edit and animmaster commands each carry their own copy of the code that writes the resulting frames to OUT: picking the target name, refusing targets that overwrite inputs, reporting write failures with the file and the reason, mapping the outcome to an exit code, and recording the files written. The copies are nearly identical and can drift apart. All three commands should share one write path and keep their current behaviour.

Today each command builds a target from OUT. When the output is a series of more than one frame and OUT ends in a number, it strips that number so the numbering comes from the save options; otherwise the frames go to exactly OUT. It then lists the files with sequenceSaveFiles, checks them with cliInputsSafe, quiets the prompts, calls saveSequence, and on failure prints the failing file (or OUT) with the writer's reason. A strip past the size limit returns CLI_USAGE, any other failure CLI_FILE_ERROR, and success records each target with call.wrote. I am moving this into one helper in the shared CLI file. It takes the command name, for the refusal message, and a series flag. Convert passes its series option, edit passes !strip, and animmaster passes true.

The animmaster case needs care. It used p.hasNumber() && frames > 1, and the helper tests seq.count() > 1. That matches only if frames equals the count of doc.frames(), which I still need to confirm. Animmaster's progress object is also now created before the inputs check rather than after it. Convert keeps its own NumberedPath because it still uses it to set the save options. Tests should check, for each command, how numbered and unnumbered OUT are named for single and multiple frames, that targets matching inputs give CLI_USAGE, and that failures give the right exit code and message.